The command-line session builds its own database, field rules, transfer flags and register, and wires them together by hand. The desktop program and the factory-image builder repeat similar wiring, so the pieces can drift apart. The command line should use the same shared setup, with unsaved changes still left out of the file when a command ends.

Today `Session` holds a `Database`, `TransferFlags`, `FieldRules` built from the db, flags and `&notifier`, and a `Register` built from the db and settings. Its constructor calls `db.setRules(&rules)` and `reg.setTransferFlags(&flags)`, and its destructor clears the rules again. Nothing in it saves on exit. That ordering and the attach/detach pairing are exactly what the GUI data module and the factory image code each re-create. I am moving the data module into a core library that the command line can also link. There, one owner builds the rules-bound database, flags and register, and a lighter rules-bound database serves the factory image.

`Session` then keeps `settings` and `notifier` and hands both to the workspace. It must ask the workspace not to save on exit, so a command only writes when it explicitly saves. The order of the members matters: `settings` and `notifier` come before `workspace`. The `db`, `flags` and `reg` references are bound after it, so existing commands keep using them unchanged. Two includes are no longer needed here, but `TransferFlags` is still used by name, so I should confirm it still arrives through the workspace header. Tests should pin down three things: field rules still fire on edits, the register sees the transfer flags, and a command that never saves leaves the file as it was.